The rigid-alignment header offers no cheap way to score a candidate pairing. Getting the best overlap means running the full align_rigidly every time. That is too slow when many pairings must be ranked. The overlap should be computable from the correlation matrix alone.

Today align_rigidly takes the model points, the real points and a pairing, and returns a full RigidAlignment. get_scaled_residual then reads the residual from that alignment and the two sums of squares. The refinement code now builds candidate frames from pairs of points and spread rotations, which probably means ranking a large number of pairings. For ranking, only the maximal trace of R H matters, not R itself. That value is the sum of the singular values of H, with the smallest one negated when det H < 0 so that R stays a proper rotation.

I will declare get_best_overlap(const Mat3& h) in this header. It works in closed form: the eigenvalues of H^T H come from the trigonometric method for a symmetric 3×3, and their square roots are the singular values. This avoids an iterative SVD. The cost is precision, because taking square roots of small eigenvalues loses digits. The comment should say that align_rigidly remains the precise path.

Tests should cover several cases. For random pairings the function should match the trace of R H from align_rigidly. It should handle rank-deficient H, such as collinear points. It should also get the sign right for reflections with negative det H.